Over a slow link such as a serial-to-network converter, reads and commands fail because each exchange waits only its own short time for the reply or echo. Users need a way to give every exchange a longer minimum wait, without shortening any wait that is already longer.

Today Link::read builds its deadline from waitMs alone, and Link::command builds m_echoDeadline from echoWaitMs alone. Each caller picks a wait that suits a local serial port. Behind a serial-to-network converter, the round trip adds latency, so replies and echoes arrive after the deadline and the exchange is judged as failed. I want a per-Link floor, stored as m_leastReplyWaitMs with a default of 0 and set through setLeastReplyWait. Both deadlines then become the larger of the exchange's own wait and that floor. Taking the maximum keeps any wait that is already longer, and 0 leaves current behaviour exactly as it is. Scaling the waits, or replacing them with a single global value, would shorten long waits or change behaviour when nothing is set.

The runner sets the floor only when the request carries a reply-wait value, which probably comes from a new CLI option that still needs wiring and parsing. The floor applies to the echo deadline, but the m_quietUntil logic after early reads probably does not need it. Tests should check three things. A reply arriving after waitMs but before the floor is accepted in read. A late echo is accepted in command. A floor smaller than waitMs does not shorten the wait.